The Lens tool has a palette but does nothing when dragged on the canvas. It should distort the selected paths inside the lens area as the user drags, with the lens following the pointer and Alt resizing it. Its frame should show while dragging, so users can see and use the lens like the other drag tools.

Today the lens tool header only describes the parameter record and the palette: its fields, its rules, and the kLensToolPalette spec. The Lens entry in the tool table has no mouse handlers and no drag behaviour, so the tool is inert. The Warp tool already plugs into the shared drag cycle through an extern DragTool, and Wave is being wired the same way. So for Lens I declare a kLensDrag that distorts the selected paths inside the lens area at each step, and the table points at it. Lens needs more than the plain cycle, though. The lens has to move with the pointer, Alt resizes it, and its frame shows while dragging.

So I keep DragCycleMouseDown but expose LensMouseDrag and LensMouseUp, which wrap the shared cycle. The Mouse Up probably has to clear the frame. These handlers take AIToolMessage and return ASErr, so the header now pulls in vx_sdk.h. The definitions in lens_tool.cpp still need a look. Tests should pin down a lens drag step per lens type, which the benchmark covers with types 0 to 3 and a 150 x 150 area. They should also check a gallery picture of Fish-eye released between the square and the disc.